Closing the main window from outside, as the taskbar's Close does, while the Quorvel throughput options dialog is still waiting for an answer, does not end the program cleanly. The dialog's modal loop ends without an answer, and the throughput code then carries on with a window and state that are already gone. The program should simply end with exit code 0 and start no run. Some hostile tests are also unreliable: the clipboard-holding test does not really block under Wine, and the huge settings and tape file test runs out of time on slow machines.

Today `ShowTestOptionsDialog` runs `RunModalLoop` and then returns `d.chosen` no matter why the loop ended. If the owner is destroyed under the dialog, the loop ends with `d.done` still false. The caller then gets whatever `d.chosen` holds, which is probably not a real answer. `RunThroughputTest` goes on to read `chosen.size`. Past that point it touches `window` and the `ThroughputWindow& w`, which was probably freed along with the window. It may even start a run into the target folder after the user has asked the program to close.

The fix belongs in two places. The dialog should report a dialog that went away unanswered as cancelled, because that is what the user meant. Cancelled alone is not enough for the caller, though. On a normal cancel, `RunThroughputTest` calls `FocusStart(window)`, and that needs a live window. So straight after the dialog returns, I check `IsWindow(window)` and return at once if it is gone, before anything reads `w`. I could instead add a destroyed flag to the throughput state, but that flag would live inside the very memory that may already be freed. Asking the window manager about the handle avoids that.

Edge cases: the main window closing destroys the throughput window, and the dialog with it, since the dialog is owned by `window`. So both checks fire together. A normal cancel still leaves `window` alive and keeps today's focus behaviour. There may be other modal dialogs in the throughput flow with the same shape. They still need a look, but this change covers only the options dialog.

The test needs to set this up from outside. It clicks `kIdThroughput`, waits for the Quorvel window, and points `kIdQvlTarget` at a fresh empty folder. It presses OK so the options dialog opens, waits for "Quorvel Options", and then calls `app.Close()`. It checks three things: `Close()` succeeds, `ExitCode()` is 0, and the target folder is still empty. The empty folder shows that no run started. Checking the exit code, and not only that the process ended, is what catches a crash.

While I am in these tests, two reliability issues need fixing. `ClipboardHolder` opens the clipboard with a null window. Wine lets a second opener in when both name no window, so under Wine the holder does not block the program at all. Giving the holder its own message-only STATIC window as owner, and destroying it in the destructor, makes it hold the clipboard as intended on both Windows and Wine. The `owner_` member has to be declared, and the constructor must bail out if creating the window fails.

The second issue is that `HugeSettingsAndTapeFiles` reads a settings file of at least 60 MB, and then loads a large tape, under the fixed 20000 ms waits. On a slow host that times out before the program is even up, and the test should be measuring the program, not the host. I will give `TallymaxApp::Start` and `UseTapeDialog` an optional timeout that defaults to 20000, so every existing caller keeps its current wait. This test alone will pass 150000 for starting and for loading the tape. The test's own measured seconds still show how long the work took.